The exact-text test for the catalogue's SQL builders compares every statement character for character. That makes it fragile and hides its point. It should check only the two forms that matter: the doubled blank before a memo ID, and the doubled apostrophe in an application lookup.

The current exactTexts slot compares full strings for several builders: Catalogue::KeywordList, memoById for 7 and for 12, applicationLookup with an empty string and with "O'Reilly", and two sortStatement cases. Most of these only restate the literal text. Any harmless rewording of a statement, such as the casing of "Order By" or the trailing blank in KeywordList, breaks the test without showing a real regression. The two behaviours that do matter are that memoById writes the number with a blank before it, giving two blanks after "=", and that applicationLookup doubles an embedded apostrophe.

I plan to rename the slot numberAndApostropheForms and keep one memoById case, with a comment about the two blanks, plus the O'Reilly case. A second ID such as 12 adds nothing, because the spacing rule does not depend on the number of digits. The empty-lookup and sortStatement checks probably belong in tests that run the statements against data. I still need to check whether the row-count tests such as conditionOrder already cover them, so that coverage is not lost.